The main window has no «Правка» menu and no undo. An edit to the channel table or the settings pages cannot be taken back. Channels cannot be cut, copied, pasted, inserted, deleted, moved or sorted from a menu, the keyboard or the table's context menu. I want an edit menu between «Файл» and «Настройки» with undo and redo. Each user action, including New, Open, a write and the raw editor, should undo as a whole.

Today buildMenus creates «Файл» and then «Настройки», and the command handlers NewClick, OpenClick, WriteClick and rawEditorClick call straight into commands:: with no record of what the image was before. I'm adding an ImageHistory over windowImage_ plus a ChannelEditing object that fills the menu. Here I only create editMenu_ with object name "EditMenu" between the two menus and leave it empty. ChannelEditing fills it once it is constructed after the menus. The test expects four menu entries, with «Правка» second.

To make a user action undo as one unit, I open a scoped ImageHistory::Step at the top of NewClick, OpenClick, WriteClick and rawEditorClick. Nested steps, as in showImage or commitAndRefresh, probably fold into the outer one, so New or Open plus the refresh it triggers become a single step. That step also carries the file name in the status bar, which the history tracks through setNote. WriteClick's commit and the checksum of the write are also one step. The step opens even when Write is disabled. The same holds in rawEditorClick outside service mode. An empty step probably records nothing, but that still needs a check. Tests should pin down the menu items, the shortcuts, and that one undo reverses one whole command.